When a screen reader user moves through the clocks window, each clock is read only as its date and time. The zone title above it is lost, so the clock cannot be told apart from the others. Each clock should be heard whole, as title, then date, then time.

Today `TZonedClock::SetCaption` sets the accessible name straight from the displayed caption. When `FMaxTextWidth` is positive, the text is cut to `MaxSpokenLength`. The title lives in a separate `QLabel` that the column owns. A listener on the clock therefore hears "15 July 2025, 13:00:00" with no hint of which zone that is. I could set the name from the column instead, but every tick of `SetCaption` would overwrite it. So the clock itself has to know its title. I am adding a spoken title with a getter and a setter, plus a private helper that builds the name in one place. `SetCaption` and the setter both call that helper. The helper joins the title, also cut to `MaxSpokenLength`, to the caption with a newline. With no title, the name is the caption alone, as it is now.

The setter returns early when the title has not changed. Without that, `UpdateTitles` would rebuild the name for no reason. The column calls the setter whenever it refreshes the titles. It probably also needs to make the clocks focusable and put them in the tab order. A test should check that each clock's accessible name equals the title text, a newline, then the clock text. For Paris it should read "Paris (CEST)\n15 July 2025\n13:00:00".